The tunnel reads its proxy's status line differently from how ordinary replies are read, so a status with an unusual number of digits, such as 2000, is probably misread or rejected. Both should read a status the same way: a number judged by its value.

The socket's parse_header reads the status line itself. It skips the first word and the white space after it, then requires a digit. It collects digits of any length, and rejects the line only when the value would pass ULONG_MAX. The reason runs from one optional space up to the line's end. The tunnel probably has its own reader for the proxy's reply, and its rules are not the same. The cause is two hand-written parsers for one grammar. I want a single status-line parser that returns the code and the bounds of the reason. The socket then uses it and drops its own is_space, is_digit, kBlankLine and climits. The tunnel calls the same parser, rather than me patching its copy to agree.

The header loop must now start two bytes past the reason's end, where it used to start after the old line_end. Existing rows must still hold: a status without a number is a bad reply, an oversized number is a bad reply, and the tunnel's LF-only reply without a number is still rejected. In both the socket and tunnel suites, a new test row for "HTTP/1.1 2000 Odd" should expect code 2000, reason "Odd", and no error.